The American single-barrier codes do not declare which size parameters they read, or whether the precise-numerics flag changes those sizes. Every code prices on a tree or a grid, but the catalogue cannot tell which. The other finite-difference families (the vanillas, double barriers and quantos) now carry this per code. The single barriers should describe their tree steps and grid sizes, and what the precise numerics do to each, in the same way.

The catalogue builds each family's table from its Codes.h header, and a family gives its sizes through a codeparametersof specialisation. At present this header has none for americanbarriercodes, so the barrier table has no sizes at all. The codes do not all work the same way, so a single answer will not do. The knock-in blends price a tree built on entry 4's steps, and under the precise numerics they switch to a grid. The down-and-out grids use a tree of those same steps on their far edge. The up-and-out grids and the critical-price codes use only a grid. I am relying on AmericanBarrier.h for this; I should read it again to confirm it matches.

I will add a constexpr parametersofcode(int variant) that switches on the variant constants, in the style of the double-barrier file. The tree size reuses AmericanVanilla::defaultsteps, which has moved into AmericanVanillaCodes.h. That lets me include that header here and keep one source for the step count, rather than copying 100. A tree is marked unreadunderprecise. A knock-in's second size is preciseonlygrid(precisenspace, precisentime). An ordinary grid is the default size with the precise override. The default branch covers the critical prices, and their precise override uses precisecriticalnspace and precisecriticalntime. I need to check that these constants exist in gridsizes.h. I also need to check that the default branch catches only the critical codes and no variant that was missed. Every code sets precise to true.

A test should go through americanbarriercodes and check each variant's sizes[0] and sizes[1]. In particular, a knock-in should have a tree first and a precise-only grid second. An up-and-out grid should have no second size. A critical-price code should report the critical precise dimensions.